The dialog service interface still names its methods in the old capitalised style: InputBox, ErrorMessage, InformationMessage, AskSaveChanges, OpenFileName, SaveFileName, PrintDialog and CountingLoopDialog. The rest of the code base is moving to lower-camel-case method names, and these stand out at every call site in the main form and in the tests. I want the interface, the Qt implementation and the scripted test double to use the project's usual naming. Behaviour, signatures and the dialogs the user sees must stay exactly as they are. This is a consistency cleanup, so the API reads uniformly.

The abstract TDialogService declares eight pure virtual methods with capitalised names, and TQtDialogService overrides each of them. They cover the input box, the error and information messages, the "Änderungen speichern?" question that returns a SaveChoice, the open and save file names, the print dialog and the modal counting-loop dialog. Callers reach them through dialogService(): in TForm2 these are the start-up load, maySetDesignAside, showError and the load and save commands. Nothing is broken. The names simply do not match the lower-camel-case style used elsewhere, and the readDesignFile spelling at the same call sites shows the same move under way.

A simple rename is the right approach. Adding lower-case forwarding methods next to the old ones would double the interface, and every implementer would then have to choose which set to override. With pure virtuals, renaming in the base class forces every subclass to follow. The override specifier on TQtDialogService and on the ScriptedDialogs test double turns any method I miss into a compile error instead of a hidden non-override, so the compiler checks the rename for me. I keep the parameter lists and return types exactly the same, including the defaultExtension parameter of saveFileName. Its base declaration can sit on one line now, as the override in TQtDialogService already does. The comments above each declaration stay as they are.

Everything that must change is the header, the Qt implementation file with its eight definitions, and the ScriptedDialogs declarations and definitions in the tests. Every call site in TForm2 must change too, and probably other forms or helpers that call dialogService() still need a look. The CountingLoopDialog caller in particular, wherever it lives, has to be found. The DialogKind enum values and the SaveChoice values Ja, Nein and Abbrechen keep their current spelling. They are enumerators, not methods, and changing them is outside this cleanup.

On testing, a rename adds no new behaviour. What matters is that the existing scripted-dialog tests still compile and pass without changes to their expectations. A test should confirm that each call through dialogService() still lands in the matching ScriptedDialogs handler and logs the right DialogKind. It should also confirm that askSaveChanges still falls back to Abbrechen when no answer is scripted, and that openFileName and saveFileName still return an empty string when the answer is not accepted.